Each of the three JGJ 94-2008 single-rock-layer socket calculators writes its own optimisation result row by hand. They repeat the same lead cells: d, Ra, Rc, hr and frk, then the grade, process, hr/d and ψc. The copies can drift apart, and so can the headings of the printed table. These columns should be defined once and shared by the pages.

In this calculator, TZKW_FRM_GBZJ1::writeRow builds the row from last_.values. It writes a blank, then d as typed, Ra and Rc by precision, then hr, frk from edt_frk.text(), the grade, the process word, hr/d at F(10,2), ζr at F(7,4), ψc, and a trailing blank. GBZJ1_1 and GBZJ2 have writeRow bodies that share the same first six cells and differ after them. The take-back also goes through one takeBackSocket call with column indices. I want each column to carry its own write, take-back, sort key and file cell, through the SocketColumns template in the shared header. The page then lists columns, and writeRow can go.

The frk cell still has to come from the field's text, not the number, so that the row shows what the user typed. The page's column list must keep the old order and widths, and probably needs a ζr column of its own. The file places named in the header also have to hold. A test should compare a result row, and the file line, with what writeRow produced for the same combination at each precision.